The set list has to be filled with several songs, but the open-file dialog only lets the user pick one file at a time. Building a set list that way is slow and tedious. Choosing several existing files in one go should be possible, and cancelling should add nothing.

Today Dialogs::OpenFileName builds a QFileDialog from the request's title, folder and filter. It sets the accept mode to open and the default suffix, runs the dialog and returns the first selected file, or an empty string on cancel. The set list work stores an ordered list of song files in AppSettings, so adding songs needs a way to pick many files at once. I'll add a sibling virtual, OpenFileNames, that takes the same OpenFileRequest. It runs the same dialog with QFileDialog::ExistingFiles and returns selectedFiles() whole, or an empty list when the dialog isn't accepted.

Giving OpenFileName a flag or a list return would touch every existing caller, so a separate virtual is cleaner. It also lets the test fake answer it with its own canned FilesToChoose. The fake records the request in the same OpenRequests vector, so tests can check the title and filter. Tests should pin down that the chosen files are added in order and that a cancel, meaning an empty list, leaves the set list unchanged.